Today the first price lookup on each stream pays for a full decode to build its walk checkpoints, even though loading the database has just decoded every stream for its statistics. Lookups that count days back from the last day, or that only want a close on a date, probably still walk from the first day on every call. On long histories this makes filters and list columns slow. Checkpoints should be ready as soon as a database loads, and these lookups should use them. Their answers must stay exactly those of a whole walk, including when dates wrap past the last representable year.

Right now the lookup code keeps a map from a stream's address to a WalkIndex, checked against a mark made from the stream's size and its edge bytes. IndexOf builds that index lazily by walking the whole stream the first time any lookup asks. FindPriceOnDate resumes from the last checkpoint whose day is before the wanted date and whose next date is not past it. That rule quietly assumes dates never go backwards within a stream. Streams that run past the last representable date start again from 1900, so a checkpoint's next date no longer bounds the dates before it, and resuming there could skip the right day.

The statistics pass already decodes every stream in order. Collecting checkpoints in that same walk costs almost nothing. I am moving the index into a shared PriceWalkIndex that the statistics pass fills through a builder, with Find and Build functions any thread can call. It is handed out as a shared_ptr because lookups now run on several threads. I am not keeping a lazily filled map inside the lookups, because that map is the very thing that charges the first lookup for a full walk. The builder also records whether the stream is ordered, meaning each day is dated on or after the next date the day before gave. FindPriceOnDate uses checkpoints only when the stream is ordered.

GetDayRecordFromEnd and the close-only path of GetMovingAverageAt should resume from checkpoints as well. Counting back from the end depends only on position, so it can use checkpoints whether or not the stream is ordered. The date form of GetMovingAverageAt has to respect the ordered flag the same way FindPriceOnDate does. Streams with corrections still get no index and are walked whole, so an edit shows at once. ForgetPriceWalkIndexes moves with the index and has to be called wherever the database is freed.

The edge cases I care about are positions just around a checkpoint boundary (511, 512 and 513 back, and 511 and 512 from the first day), the very last day, the first day, and one past the first. For dates, I want a day's own date, the day after it, and the next date the walker reports. I also want negative offsets standing in for days back. A date equal to the stated last date is answered from the statistics room without any walk, so comparing it against a walk would not test the checkpoints.

The test loads a random database with enough years to give more than 1100 days per stream, and so several checkpoints. For each record it asserts that the load left an index behind, and that the index equals a fresh BuildPriceWalkIndex: the same day count, the same ordered flag, and matching checkpoint positions and days byte for byte. It copies the records before freeing the database. It then adds one handmade record starting in mid-2027, with a run of days without data, that wraps past the last date, and it asserts that this record comes out unordered.

For every record, the test walks with PriceDayWalker to get the reference answers. It then checks GetDayRecordFromEnd with memcmp against the walked day, and GetMovingAverageAt with key 0 against a reference that mimics the close a whole walk would settle on. At the end it forgets the indexes so later tests start clean. Threaded filling of filter values is covered separately.